When systemd starts the program with no switch, it does not run as a service, and a failed start exits with status 0. systemd then treats the failure as a clean exit and does not restart it. The program should run as the service under systemd and report a failed start with a non-zero status.

Today main installs the framework, the API unit and the standalone window, then calls TIWStart::Execute. Nothing registers a service module, so the serviceInit slot in runSteps is probably empty and a plain start has no service path. Run returns 0 from the success path unconditionally. On failure it returns 1 only when "-SERVE" is present. A process that systemd launched therefore looks like a clean exit even when the server never ran. The fix in main is to register TIWServiceModule before the parameters are processed. That module fills the service slot, and Run can ask it whether the service manager started the process. Batch mode stays as it is.

In TIWStart, the service slot gains an exit-status out-parameter, and Run returns that status on success. On failure, Run returns 1 also when the process was not started with the UI and systemd started it, which the test simulates through INVOCATION_ID. "-GUI" under systemd keeps 0. Start errors should also reach systemd's journal as well as the log file. Tests should pin the four cases: no switch and no systemd gives 0, "-SERVE" gives 1, no switch under systemd gives 1, and "-GUI" under systemd gives 0. They should save and restore INVOCATION_ID around those cases. The status that service mode sets should flow through Run unchanged.